The function that sums the base, residual and ideal-gas parts of the Haar equation for a given selector code does more work than it needs to. It checks that the state is defined and then has the base part work out the same quantities again from scratch. It also asks for the ideal-gas part for every code, including codes where that part adds nothing. This sum is called often, inside searches over temperature and volume, so the repeated work costs time. I want the sum to give exactly the same values, including 0.0 where the equation is undefined, with less repeated computation.

Today `Sum` rejects states through `Defined(TK, Vcm)` and then adds `Haar84::ABase`, `Haar84::AResidual` and `Haar84::AIdeal`. `ABase` turns the molar volume into a mass density and calls `BasePhi` to get phi and `idealLog`. It then returns either phi.f minus `idealLog` for code 4, or builds A = R T phi and its derivatives and passes them to `SelectPart`. `Defined` probably does much of that same base evaluation to decide validity, and I still need to confirm that. If so, the base part is computed at least twice per call. `AIdeal` is also called for every selector, whether or not it adds anything.

I want the base evaluation to run once in `Sum`. I will move the code that goes from phi to the selected value into a helper that takes phi, `idealLog`, TK and rho. `ABase` and `Sum` will both call it, so the formulas live in one place and cannot drift apart. In `Sum` I drop the call to `Defined`. Instead I check that TK and Vcm are positive, compute `MassDensity(Vcm)`, and return 0.0 if `BasePhi` fails. That matches how `ABase` already guards itself. Caching the base results across calls would be heavier and would add state. Passing the already computed phi is simpler.

The risky part is limiting `AIdeal` to codes 5 through 10. That only keeps the results the same if `AIdeal` adds zero for every other code, code 4 included, so I must read `AIdeal` and check this before relying on it. The same holds for `Defined`. The new check must reject exactly the same states, so I need to confirm that it does nothing beyond the sign tests and `BasePhi`. Otherwise some states would change from 0.0 to a value, or the reverse. The `Finite` wrapper around the total stays, so a sum that is not finite still comes out as 0.0.

A test should compare the new `Sum` against the separate sum of `ABase`, `AResidual` and `AIdeal` for every selector code. It should cover a grid of temperatures and volumes, including non-positive TK or Vcm, and states where `BasePhi` fails, which must all return 0.0. Code 4 should be checked on its own, since it has its own base formula and no ideal-gas part.